The same helper that drops a trailing backslash while keeping a drive root like "C:\" is copied into several source files, including the folder-creation one. Root-length parsing is also duplicated. These copies can drift apart. One shared, tested definition of each is wanted.

In this file, the anonymous namespace holds its own WithoutTrailingBackslash. It returns a three-character "X:\" drive root untouched, because "C:" alone names the drive's working folder. Otherwise it drops one trailing backslash. The same copy sits in the copy/stream code and in the deletion code. The deletion code also keeps a private RootLength that measures "C:" or "\\server\share". SplitPath in the shared Windows path text module repeats that root logic inline. I plan to declare RootLength and WithoutTrailingBackslash in that module, taking u16string_view. SplitPath then builds on RootLength, and every copy goes away. Each file that used a copy, this one included, gets the new include.

Callers pass std::u16string, which converts to the view, so their call sites probably need no edits. Tests should pin several cases. RootLength gives 2 for "C:\App" and 14 for a share path, with or without a trailing folder. WithoutTrailingBackslash drops one backslash, leaves a path with none alone, and keeps "C:\".